The radio-sharing server trusts every client too much. A TCP client can key the transmitter, play messages, start the tuner or switch the radio off, just as the station program on a pseudo-terminal can. When the server is full, new clients are refused even if old ones have gone silent, and every refusal writes a log line. A terminal that echoes our "?;" back gets another "?;" without end. A flooding client's unwritten settings can still be read back as the radio's state. Losing the radio's port leaves stale answers being served, and radio noise without ";" grows without bound. The server should hold up against hostile or careless clients and a misbehaving radio.

Today `attach` takes a link and an endpoint and refuses once `clients_.size()` reaches `max_clients`, logging one line per refusal. Every client is treated alike: whatever the command table knows is forwarded, including TX, KY, PB, AC and PS. The header promises that bad input gets "?;" and that a client overflowing its queue is disconnected. But nothing says what becomes of that client's settings that never reached the radio, or what happens when the radio's port goes away. `radio_line_` collects radio bytes until a ";" arrives, with no bound.

I want clients to differ by how they came. A small `ClientKind` passed to `attach` carries whether the client may transmit and whether it counts toward the limit. A pseudo-terminal's station program always gets in and may transmit. TCP clients are limited and may transmit only with a new `--allow-tx` flag. I considered a per-command permission table, but the dangerous set is small and fixed: TX (except TX0, since anyone may release), KY, PB, AC and PS. One predicate is clearer. `ClientInfo` gains `may_transmit` so the view can show it. When the limit is reached, `make_room` drops the longest-silent limited client, but only if it has been quiet at least `idle_ms`, which defaults to 30 seconds. That way a live user is never displaced. To support this, each client records `last_heard`. Refusals are rate-limited through `refused_at_` and `refused_since_`, so the log gets one line now and then with a count of the rest.

Echo is the subtle case. A terminal echoing "?;" would get "?;" again indefinitely. The fix is to treat the literal "?;" from a client as no command: no answer, and no error counted. Bad input also needs a sharper meaning: anything the radio's command set does not parse whole, such as "PS0garbage" or "FA0071000zz". Checking only the two-letter code is not enough, so the source will pull in the parser.

When a flooding client is dropped, its queued settings must not linger in what we answer from state. `forget_unwritten(client)` should clear those codes so the next read goes to the radio. `radio_lost()` forgets the mirror entirely, so nothing is answered from old state until the radio answers again. I also add `releasing_`, so that a pending TX0 from a release is not doubled or lost while it waits to be written. Radio noise gets `kRadioLineLimit` of 1024 bytes. Past that, `radio_skipping_` throws bytes away up to the next ";", and `radio_backlog()` exposes the buffer size for tests.

Outside this header, the share command needs `--allow-tx` and must pass the right `ClientKind` for pseudo-terminal and TCP endpoints. The `--max-clients` help should say it counts TCP only. The component's port-loss path probably needs to call `radio_lost()`, and that wiring still needs a look.

Tests should pin down several things. An echoed "?;" ends the exchange with exactly one error counted. A client that may not transmit gets "?;" for TX1, PS0, KY1, AC111 and PB1, yet its TX0 goes through. Malformed commands never reach the radio. A flooder's unwritten frequencies and gains are never read back. An idle client is displaced while an active one is not. The radio backlog stays under its limit when noise arrives without ";".